The effect display test that checks how values are painted does so by rasterising into a small private pixel canvas defined inside the test file, then sampling individual pixels at hand-computed coordinates. That makes the test brittle: it only notices fills and inversions, ignores everything else, and its assertions depend on picking the right pixel rather than on what was actually asked of the canvas. I want this test to check the drawing requests themselves: the exact rectangles and colours for the volume bar, the velocity bar and the cursor. I also want it to use the project's shared test canvas rather than a one-off helper, so the expectations read as intent.

The test ValuesAreDrawnAsBarsInTheirEffectsColour builds a PixelCanvas of 400 by kEffectDisplayHeight. That class fills and inverts rectangles into a vector of Rgb and does nothing with lines, arcs, glyphs or text. The test paints once with no cursor and samples pixels: x 90 in the middle of the volume row should be the volume colour, x 88+56+5 should be black, and the bottom of the velocity row should be white with black 16 pixels above it. Then it paints again on the same canvas with the cursor on group 1 and checks that one pixel turned white through inversion. Every assertion is indirect, because a pixel being right says nothing about the rectangle that produced it. The second paint also sits on top of the first, which makes the cursor check depend on what was already drawn there.

The project has a shared support/recording_canvas.h with a RecordingCanvas that logs calls. I'll include it and drop PixelCanvas entirely. The test then paints once, with the cursor shown at position 1, and inspects the recorded Fill and Invert calls. Checking calls instead of pixels lets me state the geometry exactly. I could keep a pixel canvas and just add more samples, but that only piles on coordinate guessing. Recording is what the support library is for, and it makes a mismatch show the whole call instead of one colour.

Now the expected values. The volume row's inside runs from y 33 to 51 and the first note's group starts at x 88. From the old pixel checks I infer its width is 56 with a 55-pixel inside, so the fill should be fillCall({88, 33, 88+55, 51}, {53,255,255}). The old test also checked that the next note's volume row stays dark. I'll express that more strongly: exactly one fill in the volume colour exists anywhere. Velocity 100 of 127 over an 18-pixel row should come out 14 pixels high, and the velocity row's bottom is 231. So I expect a white fill from 231-14 to 231 over the same columns. I need to check the rounding in the painter against that 14. The old probe at 16 pixels above the bottom being black agrees with a bar under 16.

The cursor should be the only Invert: a column from x 144 to 146 spanning 0 to kEffectDisplayHeight. That matches the old probe at 88+56, the left edge of group 1. Asserting the whole Invert vector equals one CanvasCall pins both position and count. A stray second inversion would then fail the test.

For this to compile, CanvasCall needs equality comparison so that std::find and vector equality work. It also needs designated-initialiser-friendly kind and rect fields, a colour field, and a fillCall helper. RecordingCanvas must provide calls(Kind) filtering. I'll check that recording_canvas.h offers all of that, and add to it if not. The file will also want algorithm for std::find and std::count_if, and the vector include may already be covered. Whether any other test in this file used PixelCanvas also needs a look before I delete it.

Background fills will appear among the Fill calls, so the checks use membership, not the full list. The only exception is the volume-colour count, where background colours won't match (53,255,255) anyway.